Text boxes in Word documents lose text. When a text box's body holds a table, the table's paragraphs are dropped. When it holds custom XML or alternate content around paragraphs, those paragraphs are dropped too. Alternate content inside a paragraph inside a text box also loses its runs. The text box reader should read text box bodies the same way the main body is read: content controls, custom XML and alternate content should each stand for the blocks inside them, and tables should be read cell by cell. Every word a user put in a text box should come through.

The main body reader in WordReaderCommon already walks blocks through content controls and custom XML. Its enterBlock and nextBlock are backed by a file-local followingElement and firstCustomXmlBlock. The figure reader does not use them. Its parseTextBoxContent loops over direct children, takes only p, and recurses into sdt by hand. So tbl, customXml and AlternateContent at block level are skipped. I am moving the walk into WordXml, next to alternateBranch, so both readers can share one definition and they cannot drift apart. I am removing the copies in WordReaderCommon, and callers of its enterBlock and nextBlock still need a look to point at WordXml.

Since the walk now lives next to alternateBranch, I am teaching it alternate content as well. enterBlock opens an AlternateContent through the branch alternateBranch picks. Climbing out is the harder part. When a Choice or Fallback runs out of siblings, followingElement has to step past the whole AlternateContent, not stop at the branch. It does this only if the Choice or Fallback's parent really is AlternateContent. An empty control, an empty custom XML, or an empty branch falls through to whatever follows it. A custom XML holding only its customXmlPr counts as empty. An element that is not one of these containers is returned as it is. This change to followingElement also changes what the main body reader walks, so I need to check that its own handling of AlternateContent does not now read twice.

In the figure reader, the text box loop becomes an enterBlock/nextBlock walk. It recurses into tbl, tr and tc so a table is read cell by cell. parseParagraphRuns gains a branch for alternate content. Tests should cover a text box holding a table, nested sdt inside customXml, an AlternateContent whose Fallback holds paragraphs, and an empty sdt followed by a paragraph.